When the same file is reached more than once, through the same directory under another spelling (such as ./tree/../tree) or through a symlinked directory, blobsmith-cli treats the copies as a name clash with itself. A file met twice should count once, so the output stays unchanged and only real clashes are reported.

The CLI already detects entries whose names clash, matching abc.bin against ABC.BIN, keeps the first one met and reports the later one as "left out: ... has the same name". That check probably goes only by name or path text. So when tree, ./tree/../tree and a symlink to tree are all given, each new spelling of the same file looks like a different file with a clashing name. Either it gets a bogus warning, or the file gives way to itself. Normalising the path text lexically would catch ./tree/../tree but not the symlink. I would rather compare real file identity, for example with std::filesystem::equivalent or device and inode, before the name-clash logic runs. Repeat sightings of one file are then skipped without any message.

The test pins down three things. The status is 0. The output equals the plain expected_text. Stderr holds exactly one line, which names tree/sub/abc.bin, the first spelling met, and the genuine clash with other/ABC.BIN.